The simulator's device tests fall short of the console's newer behaviour. Access lists can now be edited in their own "ip access-list standard/extended" modes. Some commands' stored forms refer to the list being edited or to a prefix list's next sequence number. "enable secret 0 <word>" should count as the same setting as "enable secret <word>". Sample values for match clauses and banner text are unrealistic. The tests should cover the new modes and equivalences with realistic values, and should confirm that every stored form is still a valid command. Otherwise regressions in these areas go unnoticed.

The test fills each pattern with sample values through a chain of if/else branches inside `sample`. `<ip>` and `<match>` share one value there, a bare address. `<text>` becomes "t1" or "t2". In a real configuration a match clause looks like "host 10.0.0.1". Banner-style text needs a delimiter at each end. The console now has banner state and shows an empty prompt while a banner is open, so an undelimited "t1" probably leaves it waiting for a closing mark instead of configuring a line. I'll move the per-parameter choice into a small `sample_value(param, second)` function. It gives `<match>` a two-word "host …" value and gives text a "#t1#" value that closes itself. `sample` then just calls it for every word that starts with '<'.

That change breaks the way `EveryStoredFormIsACommand` collects its values. Today it splits the filled sample into words and takes `filled[i]` wherever `p.words[i]` is a parameter. This relies on every parameter filling exactly one word. Once a match clause expands to two words, the indices drift and the wrong words are substituted into `{1}`, `{2}`, and so on. Re-indexing by counting words would be fragile. It is simpler to go through `p.words` and ask `sample_value` for each parameter directly. That yields one value per parameter, which is exactly how the console's own `stored_form` numbers its placeholders.

Stored forms can now also contain `{list}`, the access list being edited, and `{next}`, the sequence number a prefix list gives an entry typed without one. The console fills `{next}` from the device, taking 5 past the list's last `seq`. The test has no device, so on an empty configuration that is 5. I'll replace `{list}` with "1" and `{next}` with "5". Both marks are six characters, so a fixed replace length works. Only the first occurrence is replaced, which matches the console's own fill.

An entry typed inside a list's mode is kept as a global command. The console tries the pattern's own mode and then "config". So for patterns whose mode ends in "-nacl", the test should walk the stored text against config-mode patterns. Walking it in the list's own mode would report a fault for a perfectly good stored form. The test expects `Fault::none` for every stored form, so this decides whether the new modes pass at all.

The mode-entry table needs "config-std-nacl" and "config-ext-nacl" entries, "ip access-list standard 1" and "ip access-list extended 100". That lets the per-mode tests reach them. The same-setting groups gain "enable secret <word>" alongside "enable secret 0 <word>", since both store one secret and the second must replace the first rather than add a line. The `<text>` sample is also what the default branch of `sample_value` returns, so any future parameter kind gets a delimited text value. That is acceptable, but worth remembering if a new kind appears.

Finally, `all_lines` leaves this file. The task variant checks in another file now use it to compare a device before and after a mistake is undone, so it belongs with the shared task helpers. Here I only need to include that header. I'll make sure nothing else in this file still expects a local copy.